Two things are missing from album downloads. First, a batch leaves only the picture files, with nothing that records what each album was: its real name, owner and address, each photo's description, which size was asked for and which one came, whether a fallback was used, and why a photo failed. Users want an option that leaves that information as a file in each album folder, written even when a batch is stopped partway. Second, pictures already on disk, such as those from an earlier tool or a lost record, cannot be marked as downloaded. Every later run fetches them again. An import run should record them without fetching anything and report what it found.

Today `AlbumRun` opens the record store in its constructor. `PrepareFolder` builds `albumFolder_` and creates it if it is missing, trying `EnsureFolder` twice before it fails the album. `DownloadPhoto` skips a photo when the record box is ticked and the store has its id, or when the batch's `alreadySaved` set holds it. Otherwise it fetches the chosen size and saves the file. On a failure it counts into `failed_` and logs a timeout or a status. Nothing about the album or its photos is kept apart from the log and the record ids. There is also no path that looks at what is already in a folder.

For the metadata I read the metadata box once, in the constructor, and keep an optional `AlbumMetadata`. That way, toggling the box halfway through an album cannot produce half a file. `Start` seeds the album's name and the count it claims. `PrepareFolder` adds the address, an id taken from the address (digits as a fallback), the owner and source fields, and the name as the listing received it. That name comes through `receivedNames`, because the table rows hold cleaned names. Each call to `DownloadPhoto` builds one photo entry that ends in one of three states. A recorded-earlier entry carries the file name it would have had. A failed entry carries a readable reason: no size chosen, timed out, the status plus the URL, or the file could not be written. A saved entry carries the URL, the size asked for, the size inferred by comparing the URL with the photo's medium and original addresses, the fallback flag and the byte count. That needs `FetchedPicture` to report `url` and `fallback`, and `PhotoToFetch` to carry the raw description. A photo cut off at a `Checkpoint` returns early and is simply not listed.

The file is written in one place, `WriteMetadata`, which `Finish` calls and the destructor calls as well, so a batch ended mid-album still leaves what it saved. It resets the optional afterwards so the file is written only once. It does nothing unless `folderReady_` is set, because an album whose folder could not be made has nowhere to put the file. A write error goes to the log with the full path and the reason.

Import could have been a separate downloader. Reusing `AlbumRun` is simpler, because the listing, the progress bar, the record batching and the tallies already live here. Under `policy.importExisting`, `PrepareFolder` creates no folder and builds a `FolderPictures` view of it. `DownloadPhoto` hands off to `ImportPhoto` before any fetch. That path always checks the store, whatever the record box says, since recording is the point of an import. A recorded photo counts as skipped. A photo whose file `Claim` matches by running number or id counts as imported and goes into `savedUnrecorded_`, flushed in groups of `kRecordGroup` like real saves. At `Finish` the files nobody claimed are added to `unrecognisedFiles`. Metadata stays off during an import, because there is no fetch result to describe. A missing album folder during an import probably needs a look, to see how `FolderPictures` treats it.

Elsewhere, the tally needs `importedPhotos` and `unrecognisedFiles`, and the batch verdict has to carry them out to the command line. The settings need to load and save the box. The listing has to hand back its entries so the received names can be mapped by address.

Tests should pin down the following. No file is written when the box is unticked, or during an import. Exactly one file is written per album, both on `Finish` and on destruction partway. No write happens when the folder failed. The three photo states carry the right fields and error strings. An import creates no folder, fetches nothing, counts skipped against imported correctly and records the imported ids. Leftover files are counted as unrecognised.